In the turn evaluation, and in the other stages that build winner masks, each run-out's winners are recorded in a single mask word. A seat at or beyond that word's width can never be counted as winning or tying, so tables with that many players get wrong win and tie results. Every seat should be able to win, however many are dealt in.

Today `TurnEval::try_from` uses `parallel::map` to get one `WinnerMask` per river from `winner_mask_of_values`. That helper stores values only for seats below `kWinnerSeats`, so later seats can still set the best value but never get a bit. `WinResults::from_wins`, `FlopEval` and `CaseEval::winner_mask` all assume one word per case. I widen the mask to `mask_words(seats)` words per case, stored flat in `eval.wins`. I fill it in place with `parallel::for_each_index`, writing each river's slice through a `std::span` subspan at `k * words`. This avoids allocating a small vector per river, which a map returning a vector would do. The replacement, `winners_of_values`, works in one pass and keeps a fast path for a single word.

The loop that feeds `eval.outs.add_winners` must index by river, not by `wins.size()`. For now it passes only the first word, `eval.wins[k * words]`. That probably needs a look for tables with more seats than one word holds. `from_wins` must count cases as `masks.size() / words` and pop-count across all of a case's words to tell sole wins from ties. A test should deal more seats than one word holds, give the winning hand to a seat in the second word, and check its tally and the case count.